Idle keep-alive connections stay open indefinitely: they are closed only when the next address is requested, even though servers drop their side after a while. A plain http address sent through a proxy reached over TLS still reads the trust store inside curl's handshake, which freezes the window. The command-line driver does not start reading its trust store early. Requests sharing one batch must each be judged by their own authorities, and a certificate bundle replaced on disk (for example, by an update that drops a root) must be read again for later connections.

Today the transfer control waits for the trust store only when the address starts with "https:". The store is read on a worker from start-up, and that wait keeps the window live. A plain http address sent through an https proxy still needs the store for the proxy handshake, though, so it falls through to curl and blocks while the bundle is parsed. The check should ask whether the request may use TLS at all, proxy included. The wait should also be woken from the worker when the store is ready, not only by polling. The batch used by the command-line driver has just a default constructor, never starts that read, and sets no cap on kept connections, while the transfer control sets one from CurlShared::IdleConnections.

Connections kept for reuse are closed by curl only when a later transfer looks for one and finds it too old. A window that fetched one address and then sits idle keeps the socket open long after the server has closed its end. I considered asking curl to prune without a transfer, but the simplest thing the code already allows is a single-shot idle timer. When it fires, it replaces the multi handle with a fresh one and cleans up the old one. TLS sessions and name look-ups live in the share, so they survive that. The old handle calls back into the socket map and timer while it closes, so the swap must be skipped while a transfer is going, a wait is under way, or the handle is being driven. A new request should stop the timer.

curl may also cache the first connection's trust store on the multi handle and reuse it for later connections. On a batch, a request that trusts only the system store could then pass because an earlier request trusted a self-signed certificate. A bundle swapped on disk could likewise stay in effect longer than it should. Both need pinning down, whatever the fix in the shared code turns out to be.

For tests, making the self-signed certificate once in initTestCase and keeping it in a member lets several TLS tests share it. tlsCertificatesAreVerified can use it as well. For the idle case, I count this process's established connections to the server port by reading /proc/self/net/tcp. The port is in uppercase hex padded to four digits, and state "01" means established. The test expects one connection after the first request and zero within the timeout once the idle age passes. A second request must then make the server accept a second connection. This ties the test to Linux: if the table cannot be opened, the helper returns -1 and the comparison fails, which probably needs a look.

For the batch, a small helper prepares a request, adds it, and waits in 100ms steps until nothing is running or four short timeouts pass. The server answers with "Connection: close" so every request opens a new connection. The sequence is trusting, then untrusting (which must fail, after opening exactly one connection), then trusting again. For replacement, I copy the other certificate in and rename it over the bundle. Since a cache may hold the old store for a while, the test retries for up to ten seconds until a request fails.

The liveness test builds a slow bundle: the proxy's certificate followed by twenty copies of the system bundle. It skips if the system bundle is absent. It sets http_proxy to the TLS loopback proxy and unsets it with a scope guard. The request goes to a refused port, so only the proxy's fallback answer can make it succeed. A 10ms ticker must never see a gap of 250ms or more. Last, the batch constructed with a never-requested file must lead to the store reporting ready, because a file that cannot be read is an outcome too.